Making a cluster from a large selection is slow. Every selected shape is added to the new cluster one at a time, and each addition searches the cluster's member list, the page's free-shape list and, where needed, the shape's old cluster. The total cost therefore grows with the square of the selection size. I want a whole list of shapes to join a cluster in time roughly proportional to the list. The end state must not change in any way: the same members in the same order, the same flags, and the same entries left in the free-shape list and in the other clusters.

Today `CreateCluster` walks the selection and calls `Cluster::AddMember` once per shape. `AddMember` first rejects nulls, the cluster itself, clusters, arrows and anything already present. The last of these is a linear search of `m_members`. If the shape belongs to a different cluster, it is taken out of that one. Finally a linear search finds the shape in the canvas's free shapes and erases it. Each erase from the middle of a vector is linear as well. Over n shapes that adds up to quadratic work, and on a big selection it becomes noticeable.

I'll add `Cluster::AddMembers`, which takes the whole list. It first builds a hash set of the current members. That set rejects shapes already in the cluster and repeats within the list, using the same conditions as `AddMember`. Members of other clusters are grouped by their old cluster. Each old cluster's member list, and then the free-shape list, is compacted in a single pass by a small helper. The helper removes only the first entry of each shape it is given. That matters because `AddMember` erases only the first match, and a free-shape list can hold a shape twice, so the batch has to leave the second copy in place. The helper takes its set by value and consumes it as it goes, so a shape listed twice is dropped once.

The one shortcut I take is that I don't call `RemoveMember` on the old cluster. I only erase the shape from that cluster's list, because the flags `RemoveMember` would clear are set again immediately for the new cluster. I still need to check `RemoveMember` in full to confirm it has no other effect that `AddMember` in turn would leave behind. If it has one, the batch has to reproduce it. The per-shape updates (`m_cluster`, `m_isClustered`, deselection, hiding when the cluster is collapsed) must match what `AddMember` does, and the order of joining has to follow the input so `m_members` comes out in the same order. Applying all removals before any additions is safe because each shape joins only once and the old lists are independent of the new one.

On the caller side, `CreateCluster` keeps collecting the clusters left behind so it can refit them. It does that with a set rather than a `Holds` search, and then makes one `AddMembers` call. The list helpers are now included from `shapes/ShapeLists.h`, so `Cluster` can use `FindIn` and `Holds` in place of its bare `std::find` calls. Every file that includes the old header needs updating.

The test should pin down that `AddMembers` equals `AddMember` applied to each entry in turn. I'll build twin pages and feed them random lists. The lists mix free shapes (including one listed twice among the free shapes), members of other clusters, members of the target, clusters, an arrow, nulls and repeats. I'll run this on both collapsed and expanded targets. After each run the two pages must agree on members, flags, selection, visibility, free shapes and the other clusters' member lists.